When the saved settings hold a tag-seen timeout larger than the timeout box can show, for example from a hand-edited settings file, the box clamps to its maximum while the view quietly keeps using the bigger value. The timeout actually in use should always match what the box displays.

Today ApplySettings probably copies showTimeoutSec straight into the view's working state and also sets it on the speTimeout spin box. The spin box clamps anything over its maximum, and the test expects that maximum to be 99999. The stored value is probably left unclamped, so CurrentSettings and the timeout logic keep reporting and using 250000 while the user sees 99999. Whether that is really how ApplySettings works still needs a look.

I would rather clamp once, when settings are applied, than add a separate range check, because the box's own range already defines the legal values. The simplest fix is to treat the spin box as the source of truth. After setting it, read its value back and keep that, or clamp to the box's minimum and maximum. That also covers values below the minimum. The test should apply 250000 and check that the box reads 99999 and that CurrentSettings().showTimeoutSec also returns 99999. That way the displayed value and the value in use cannot drift apart again.